When the conversion page's worker thread fails to start, nothing reports it. The page remains in the running state forever: the buttons stay off, the status never changes, and the user can only cancel. Separately, the Back button still works while a conversion runs, so the user can leave the page and release the source that the worker is still reading. I want a failed start to end the run right away with a clear failure message, and I want Back refused during a run. Failed runs should also say why they failed whenever a cause is known.

Right now OnSetActive resets the result, sets workerActive and calls worker.start() without checking the return value. Every end-of-run step sits in onSignalDone: re-enabling the wizard buttons, writing the status text, clearing running and filling or emptying the progress bar. The worker's signal is the only thing that triggers it. If the system won't create the thread, that signal never comes. running stays true, OnWizardNext keeps returning -1, and the page sits there with nothing to show the user.

My plan is to move the end-of-run presentation out of onSignalDone into a ShowEnd helper that both paths can call. onSignalDone will clear running and then call it. When start fails, OnSetActive will clear workerActive and running itself, set the result to DISK_ERR_NOMEM, give context.cause the CONVERT_CAUSE_NO_THREAD kind and call ShowEnd directly, since no signal will ever arrive. I'll wrap the start call in a virtual StartWorker so a test can make it fail without actually exhausting threads.

The failure text in ShowEnd changes too. When there's no plug-in message, it will ask ConvertRun_CauseText for a description of context.cause and join that to message 307, falling back to plain 307 when the text is empty. That covers the no-thread case along with the create, write and read causes the run now records. OnWizardBack gets the same guard OnWizardNext already has: it returns -1 while workerActive, because going back could release the job's source mid-read.

Tests should check three things. First, a forced StartWorker failure leaves the page not running, with the buttons on, the bar at 0 and a status that holds the 307 text plus the cause. Second, Back returns -1 during a run. Third, a normal end still shows the success status.